The text dump of a plate's wells table loses its columns. When a well has no name or no description, or a detector/task entry has no detector or no task, the dump leaves that cell out of the row, so every value after it moves one column left. Column, Row and InUse then sit under the wrong headings, and a tab-separated reader gets the wrong values. An empty text should appear as an empty cell, so that each row lines up with the heading line. The XML form should stay as it is, with no element for an empty text.

In PlateSetupSection each well prints Name and Description only when they are not empty, and each Detector_Task prints Detector and Task only when they are not empty. That is right for the XML form, where a missing element just means no value. But the same calls also build the text row. PrintPlate probably writes the value and a tab there, so skipping the call drops the field and its separator together. The fixture in the dump test shows this: the second well has no name, no description, no detector and no task, and its row comes out as "1\t0\t0\t0\t0.000\t\n". Under a heading that starts with Name and Description, the 1 meant for Column lands under Name.

The text form needs an empty field, which is only a tab, and the XML form needs nothing. An easy fix would be to call PrintPlate with the empty string every time. That would probably give the text its empty field, but it would also write empty elements such as an empty Name into the XML, which changes that output for no reason and is not what readers of it expect. So I want one small helper for these four optional text cells. When the value is empty it writes a single tab through PrintToTextOnly. Otherwise it calls PrintPlate as now. The numeric cells always print, so they stay as they are.

The fields this touches are the ones that can be empty: a well's name and description, and a task's detector and task. Column, Row, Used and Quantity are always written. With the helper, the fixture's second well becomes "\t\t1\t0\t0\t\t\t0\t0.000\t\n": two empty cells, then Column 1, Row 0 and InUse 0, then an empty detector and an empty task, then use and quantity. The expected text in kDataText has to change to that. Its XML part should not change, because that path is the same as before.

The cases worth pinning down are these: every text present, which must come out exactly as before; only the description empty; only the name empty; both empty with no tasks; and a well with two tasks, one missing its detector and the other missing its task. The last case matters because a task's cells repeat across the row, and one missing field there would shift every later task as well. In every case the XML must leave out exactly the elements whose text is empty and keep the rest in order.

For the test, I build a document with a single PlateSetupItem made from the well through FromWells, save it, run the dump, and compare the whole text and XML output for each case. As a check on alignment that does not depend on the exact strings, I also walk past four tabs in the row and check that the fifth cell equals the well's inUse. That is the column that would have moved in the old output. Parsing the XML confirms that leaving the elements out still gives a well-formed document.

Other consumers of the text dump, if any, probably read rows by position. They now get the columns they were always meant to get, though any that learned to live with the shifted layout still need a look. The heading line stays the same.